When a parameter file is saved under a name with more ".." steps than the settings folder has parents, the file ends up outside drive C:'s folder on the host. It should stay at the root of the drive, as it would on a real drive, so saves never leave the emulated disk.

SaveParam probably moves into the settings folder, writes the name it is given, and then returns to the program folder. The name goes through the drive-to-host path translation, which most likely maps C:\ onto driveC_ and leaves any ".." for the host to resolve. From the settings folder, the second ".." reaches the drive root, and the third the parent of driveC_. On a real drive, extra ".." steps stop at the root. I would rather fix this in plat::HostPath than in SaveParam, so every file call gets the same rule. There, I would fold ".." one component at a time and clamp it at the drive root, whether the name is absolute, drive-relative such as "C:..", or relative to the current folder. For a host path outside every drive, ".." keeps the host's own meaning.

The paths tests cover the translation itself. The test here should check the SaveParam case from start to finish. After saving "..\\..\\..\\Escaped.prm" in mode 0, the file exists at driveC_'s root, and neither driveC_'s parent nor its grandparent holds a copy. The current folder should also be back at the program folder, so the save's change of folder does not leak.